The no-sound message shown at start-up when an audio output fails to open is built inside the Qt dialog. It is worded there through Qt translation, and it picks between the port case and the audio case there too. That puts player decisions in the view and keeps them out of reach of tests that do not need a window. The player should decide what the message says, and the window should only show it.

Today CTinsoriDlg::ShowNoDevice checks player_->outputIsPort() itself and hands off to PlayerView::ShowNoDevice for ports. For audio outputs it reads openError() and falls back to "the output did not open" when that is empty. It then formats the long PipeWire/PulseAudio advice with QT_TRANSLATE_NOOP and UiText. So the choice of text lives in the Qt layer and cannot be exercised without Qt. The window menu had the same problem, and it is moving to player_->WindowMenu().

I'll give Player a small Message struct holding text and caption, and a const NoDeviceMessage(). For a port it returns the string-table texts kStringNoMidiDevice and kStringNoMidiDeviceCaption. Otherwise it returns TextCatalogue words for no sound, with the reason substituted: openError_, or the "did not open" wording when that is empty. The dialog then just calls ShowMessage, and the UiText include goes. The catalogue entries kTextNoSound, kTextNoSoundCaption and kTextOutputDidNotOpen must exist and carry the same wording as before. PlayerView::ShowNoDevice's port text should still be checked against the string-table texts. Tests should pin down three cases: a port output gives the MIDI-device message, an audio output with an error includes that error, and an empty error gives the fallback reason.